The test harness's Game setup keeps its own copy of how picture, font and sound decoders and bundle support get installed. It can drift from what the real application installs. The harness should configure asset loading exactly as the application does.

In the application's main file, installAssetDecoders sits in an anonymous namespace. It builds a platform::AssetDecoders with image, font, fontFromFile and sound lambdas, passes it to platform::setAssetDecoders, and then calls platform::installBundleSupport. Because the function has internal linkage, the Game class in the harness can't reach it, so it repeats the same lambdas and calls by hand. Any new decoder or change to one would have to be made twice, or the harness would test loading behaviour the real game doesn't have.

I'll move the function out of the anonymous namespace and make it a public static member of ApplicationMain, declared in ApplicationMain.hpp next to create and start. I prefer that over a free function in another header because ApplicationMain already owns startup. The harness then includes ApplicationMain.hpp and calls it right after building the Application and before ManifestResources::init, which keeps the order it has today. ReleaseRunning and the other helpers stay in the anonymous namespace. A test should load a picture, a font and a bundle asset through the harness and check that each one decodes.